The modulator effect always builds a real editor, so any code that makes the effect has to link editor code, including the LV2 build and the command-line tools, which never show one. Each build should be able to choose which editor it gets, or none at all. When there is no editor, the effect record should say so and the editor opcodes should find nobody.

Today ModulatorEffect takes only the host callback and gets its editor through a free createEditor function that each build has to define. The portable tests define it to return a FakeEditor. The Windows editor tests let the real editor be built and then swap in a ProbeEditor, deleting the first one. That link-time hook is why the LV2 bundle tool and the golden tool cannot make the effect without an editor. I will pass an editor factory into the constructor and into pluginMain instead. A null factory, or a factory that returns null, leaves the effect with no editor. In that case the record's attribute bits read 24 instead of 25. opEditorRect and opSetKnobMode then answer 0 rather than 1.

EditorBase also moves from editor/ to host/, so the includes change to match. In the tests, every place that builds the effect with a FakeEditor passes makeFakeEditor explicitly: the forwarding fixture, the lifetime tests, the engine rigs and the fuzzer. The tools pass nullptr. The Windows editor session can hand the effect a ProbeEditor factory and drop the swap and its moduleInstance setup. A table test should check all three cases: a real editor, no factory, and a factory that makes none. For each it should check the attribute bits, whether editor() is null, and the two opcode answers. The lifetime tests keep checking that a refused open (host version 0, or a null callback) builds no editor, and that closing the effect destroys the editor it owns.